The debugger and the drive lights have no way to read the floppy controller's registers, lines and drive-select state without disturbing it. Today reading status means advancing the controller. We want a side-effect-free snapshot, so that inspecting the disk hardware never changes how the emulated machine behaves.

Today the FD1771 object exposes the drives array and operations like Select and Reset. From the other file, Select and probably the register reads call Advance(now) first, so any outside observer that goes through them moves the controller's state machine forward. A debugger pane or a drive-light display must not do that, or single-stepping and breakpoints would change timing. I want a const method that returns a plain struct. It holds Status, Track, Sector, Data and Command, the Busy, Drq and Intrq lines, the selected drive and whether the motor runs. Status is computed with StatusValue at the controller's own Now, the last cycle it worked out, not at the caller's time. Only the motor uses the caller's now, as now < MotorOff, since that one-shot is a pure function of time.

The select latch can have several bits set. I report the lowest set bit as Selected, or -1 when none is set. Returning a struct rather than adding many getters keeps the const surface small and gives the UI one type to draw from. A test should show that calling View leaves later status reads unchanged. It should also check Selected with multiple latch bits, and MotorOn on either side of the timeout.